The Windows socket layer repeats the same result handling in receive and send: pass the count through, report WouldBlock on WSAEWOULDBLOCK, and otherwise fill in the error text and report Broken. It also keeps sendAll, a blocking "send everything" loop with its own rules for errors. I want receive and send to share one place for this mapping so they cannot drift apart. sendAll should go away in this file and in the POSIX one. Writes should go through send and waitWritable, so the socket layer offers one way to write.

Today receive and send in this file each call the Winsock function, clamp the length to 1 << 30 and convert it to int, and then run the same check. A count of zero or more is returned as is. WSAEWOULDBLOCK becomes SocketIo::WouldBlock. Any other code goes through socketError into *error and returns SocketIo::Broken. The only difference between the two is which Winsock call they make. So I'll add a helper in the anonymous namespace that takes the call's int result and the error pointer and applies that check. On Windows there is nothing to retry, so a plain function is enough. The POSIX side needs a template that takes the call, because it has to run the call again on EINTR.

sendAll is the odd one out. On Windows it treats a count of zero as a failure and reads WSAGetLastError in that case too. It turns WSAEWOULDBLOCK into the fixed text "the peer does not read" instead of returning WouldBlock. The POSIX copy maps a zero count to EPIPE. Keeping it means keeping a second set of rules for the same syscall. Its callers probably need to switch to looping on send and using waitWritable when they get WouldBlock, and they need to decide for themselves what a stalled peer means. I still have to find every caller and the header declaration and change them together. Otherwise the build breaks on both platforms.

The refactor must not change behaviour. recv returning 0 still means the peer closed, and it passes through as 0. A send that returns 0 also passes through as 0, with no error. The 1 << 30 clamp stays in the callers. A test should check, for both receive and send, that the result is the count or WouldBlock or Broken with a filled error text. It should also check that a write larger than one send call goes fully through the send and waitWritable path.